The HTTP client has two problems. First, it takes whatever response body the server sends, so a large or endless response can exhaust memory. This happens both when the body is kept and when it is streamed. There should be a limit on the response body: a client-wide default that a single request can override. Going over the limit should fail the request with a clear message. Second, every request opens a fresh connection. Requests to the same server should reuse open connections, copies of a client should share them, and the client should still be safe to use from several threads.

Right now `send` makes a new curl easy handle for every request and cleans it up at the end through `CurlDeleter`. Each request therefore pays for a new TCP connection, and a TLS handshake too. The write callback in `Transfer` appends or streams every byte it gets. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only to pass a total to `on_body_chunk`, and never checks size. A server that sends a huge or never-ending body can fill memory when the body is kept. When it is streamed, the consumer has to guard against this itself.

For reuse, libcurl keeps its connection cache on the easy handle. So I keep the handles rather than bringing in a share handle. A shared connection cache needs locking callbacks, and using one handle from several threads at once is not allowed. The plan is a small pool, `Connections`, that `HttpClient` holds through a `shared_ptr`. Copies of a client then share it, and the header only needs a forward declaration. `take` pops an idle handle under a mutex or makes a new one. `give_back` calls `curl_easy_reset`, which clears the options but keeps the connections. It then keeps the handle if fewer than four are idle, and otherwise cleans it up. Requests running at the same time each get their own handle, so the thread-safety promise holds. The unique_ptr deleter becomes a lambda that returns the handle to the pool. I also turn on `CURLOPT_TCP_KEEPALIVE` so that an idle connection the peer has dropped is noticed.

Reuse brings a new edge case. If the server closed a kept connection, curl resends the request on a fresh one, and for that it must rewind the upload. Without a seek callback the retry fails. So `BodySource` needs to remember the whole body: the full string_view for memory bodies, or the file offset for file ranges, plus the total length. A `seek` callback handles only `SEEK_SET` within the length. It either re-slices the memory view or `fseeko`s to `file_offset + at`, and then resets `remaining`. Anything else answers `CANTSEEK`, and a failed fseeko answers `FAIL`.

For the limit, `Transfer` records `max_body`, taken from `request.max_body_bytes` or else `config_.max_body_bytes`, along with a received counter. In the write callback, a Content-Length above the limit is refused on the first call, before anything is taken. Otherwise a chunk that would push the total past the limit is refused. I write that as `length > max_body - received` so it cannot overflow. Refusing means setting `too_large` and returning 0. That short write makes curl stop with an error, and I have to check the flag before the generic cancellation branch. The check comes before the 2xx streaming filter, so error pages are limited too.

With `keep_head_on_body_failure` set and a final head already complete, the request returns that head with an empty body and `body_error` saying "the response is larger than N bytes". Otherwise the request fails with the same text. The config default goes in the header, and the header comment about thread safety needs rewording to cover the shared connections.

Tests should cover both an announced-length body and a chunked one. The announced case must fail with zero bytes streamed. The chunked case must stop at no more than the limit. A per-request override must beat a smaller client limit, and the head-keeping path must report status 200, an empty body and the reason. Reuse could be checked against a fake server that counts accepted connections, and a POST across a dropped kept connection would exercise the rewind.